Parts of the source do not follow the project's formatting style. Include lines are out of alphabetical order. Several switch statements put the case label and its body on one line. Some long calls are wrapped by hand in ways the formatter would not choose. We want the code to match the formatter's output, so formatting checks pass and later diffs show only real changes.

In the scheduler wizard page, OnKindSettings picks a dialog class from kind with a switch. Each case puts the label, the EditKind call and the break on one line. The include for ScheduleDialogs.h also sits before the pages headers, even though "schedule" sorts after "pages". The other files have the same drift. The option-shot factory has one-line case labels. The test file has unsorted includes, with unistd.h among the wx headers. The scheduler dialog constructor is split over two lines, and some EXPECT calls are wrapped by hand. I will apply the project's formatter style: sorted includes, each case label on its own line with its body below, and line breaks only where the column limit forces them.

Behaviour must not change. The case values and the default branch stay the same, and each case still ends in break. The odd class name CSchdulerDailyDlg stays as it is, because renaming it belongs to a different change. Only the include order changes, and the headers should not depend on that order, but I still need to build to confirm it. No new test is needed: the existing wizard tests should pass unchanged, and the formatter check should then report nothing.